The Company data and Settings menu actions in the main window are still placeholders. They should open the client data dialog on its user info page and its options page. To do that, the invoicing/printing module has to exist for the whole session, next to the data module.

Right now main builds a Tdm and registers it with SetDataModule. It loads the private fonts, runs the session, and calls EndSession under runGuarded. Then it clears the registration with SetDataModule(nullptr). No invoicing module is created. The main window's actnCompanyData and actnSettings are marked notYet. Wiring them to TfrmClientData::Open probably needs a live invoice module reachable through a global accessor, so I create a TdmInvoice from data and settings right after the data module and register it with SetInvoiceModule.

Lifetime order matters. TdmInvoice reads from Tdm, so I construct it after Tdm. That way, as a stack object, it is destroyed before Tdm. I clear its registration with SetInvoiceModule(nullptr) before clearing the data module, so nothing reaches a dead invoice module during teardown. A test should check that both dialog pages open during a session. It should also check that shutdown after EndSession leaves no dangling module pointers.